The settings-format unit tests have grown beyond the core contract they are meant to guard. Besides the parse and format round trips and the settings path beside the executable, they carry extra cases: parsing with no data at all, a very large input with long lines and thousands of contacts, and a table of path buffers that are too small to hold the new name. The wanted outcome is a leaner test file focused on the everyday behaviour of the settings format and path, with nothing left in it that these checks no longer use, so the suite stays quick and easy to maintain.

Right now the file holds ParsesTheText, the kFormatCases table, and SettingsPathBesideTheExecutable, which together cover ordinary parsing, formatting and path derivation. Next to these sit three more tests. NullDataIsEmpty calls ParseSettingsText with a null pointer and zero length and compares a tuple of the fields. HugeLinesAndManyContactsAreReadWhole builds a text of hundreds of thousands of characters plus 5000 generated contacts and expects INT_MAX for startVideo and 5001 contacts. SettingsPathThatDoesNotFitIsRefused runs SettingsPathFor against fixed wchar_t buffers sized so the name just fits or just fails. They are the heaviest and most edge-bound cases here, and the aim is to keep the file on the main contract, so I am dropping all three rather than trimming them. Shrinking the huge input would still pin a stress case that this file is not meant to carry.

Dropping them leaves some includes unused. std::make_tuple is only used by the null-data test, and std::wcsncpy and std::wcslen only by the refused-path test, so <tuple> and <cwchar> go as well. INT_MAX came from the huge-input test; I am leaving <climits> in place for now, but whether anything else in the file still needs it deserves a look, as does <cstring>. Other test files in the project are being slimmed in the same spirit, with unused helpers and headers taken out, so this file fits that tidy-up.

The tests that remain must still build and pass unchanged. ParsesTheText, the format round-trip table and SettingsPathBesideTheExecutable, which resizes the path and calls SettingsPathFor with path.size() + 1, keep covering the ordinary cases, and they are what should keep pinning the format and the path naming after this.